The WAV measuring tool reports only per-side RMS, the dominant frequency of a segment, and a per-frame listing. That is not enough to check recent audio work. I want to be able to ask, for a stretch of samples, how loud a given tone is on each side against a full-scale sine, how much of the power lies away from a given pitch and its harmonics, and whether the sound repeats itself. The segment report should also count clipped samples. Without these, volume headroom, waveform cleanliness and stuck or looping sound can only be judged by ear.

Today the tool reads a WAV into left and right float vectors. It offers three modes: a summary, `segment FIRST END` printing rms-left, rms-right and peak-hz, and `frames SAMPLES`. `dominant_frequency` builds its own Hann-windowed, zero-padded FFT of the averaged channels and keeps raw FFTW magnitudes, so nothing in the file yields an absolute level. The mixer's volume scaling and its new interpolation need numbers I can compare against expectations: the share of the output range a voice reaches, and how much energy lands between harmonics. So I need calibrated spectra and a few new modes.

The first step is to move the windowed FFT into a shared `spectrum` helper. It takes FIRST to END-1, applies a Hann window over the segment's own length, and zero pads to at least a requested size. It scales each magnitude by 4 divided by the segment length. The Hann window's coherent gain is a half, and a one-sided spectrum halves a sine again, so a full-scale sine peaks at 1. Then `level` can report amplitude directly. `dominant_frequency` then calls the helper on the mixed channels instead of repeating the code, and sums the squared magnitudes for its silence test. The 1e-9 threshold is now compared against a scaled quantity, so I should check that quiet but real segments still get a peak. The peak search after it is unchanged.

`level` works per side and pads to four times the segment length for finer bins. It takes the largest bin between 99 % and 101 % of HZ, skipping bins past the end. `harmonics` uses the unpadded spectrum of the mix, where bin width is rate over length. Each bin from 4 upward is assigned to its nearest multiple of HZ, with the fundamental as the floor. It counts as off-harmonic when it lies more than five bins plus 0.1 % of that harmonic away. Two bins cover the Hann main lobe and the rest allow slight mistuning. Skipping the lowest bins keeps DC out of the total. The result is off-power over total power in dB, with both clamped away from zero so silence gives a finite number.

For `repeat` I could scan lags by brute force, but the segments may be long. I use FFTW instead, padding to a power of two at least twice the length so the circular correlation does not wrap. The forward transform is squared to a power spectrum and transformed back, and I divide by the FFT size, since FFTW does not normalise. Each lag is normalised by the square root of the energy of the overlapping head and tail, taken from a prefix sum, so a perfect repeat reads 1 regardless of fade. Lags run from a millisecond to half the segment, and a lag is skipped if either part is silent.

`clipped` counts samples on either side at or below -1, or at or above 32767/32768, the 16-bit extremes. Its count is added as a fourth line of the segment output. Anything that parses that output by line count probably needs a look. The new modes check arguments the same way as segment and also reject a non-positive HZ. The usage text, given in two places, lists all the modes, and the header comment describes them.

Tests should pin these values on synthetic WAVs. A full-scale sine should give level near 1 on both sides, and a half-panned one should show the split. A pure sine or band-limited square should read far below 0 dB off-harmonic, while added noise should raise it. A periodic tone should repeat near 1 and white noise well below. A hard-clipped wave should report a nonzero clipped count.